When `vorlan convert` or `vorlan export` writes a .zef and a report is requested, the written file is read twice. One pass is the read-back check. A second, separate pass produces the report's node, triangle, vertex and material-record counts. On a large scene this doubles the work after the write. It also lets the report and the check disagree about the same file. The report's counts for a written .zef should come from the same single reading that decides whether the file reads back. Problems found must be identical whether or not counts are gathered.

Today the command calls CheckFile on the written path, and for .zef that goes through CheckZef. CheckZef reads the file with the reader and adds ValidateZef's findings. Report::SetOutput then maps the file again and, if the path ends in ".zef", runs zef::SummarizeZef over the bytes to fill nodes, triangles, vertices and materialRecords. So a large .zef gets checked once and summarized once. The report header comment already says a large file should not be read twice, but the counting half still does it.

My plan is to let the check optionally count. FileCheck gets a counts vector of name/value pairs, kept in the order a report lists them. CheckFile takes a `count` flag that defaults to false. The Checker table gets an optional second function, used only when counting is asked for. For .zef that function runs SummarizeZef once and builds both the problems and the counts from it. SetOutput then only stats the file for its size and copies check.counts into the report. I don't want counting on all the time, because the summary walks the contents and plain validation doesn't need that. So convert and export pass report.has_value(). Formats with nothing to count keep a null pointer and fall back to the plain check.

The risk is that the summary path reports different problems from CheckZef. When SummarizeZef says kNotZef or kUnknownVersion, I push only ToString(result) and return without counts. I'm assuming CheckZef reports those the same way, but that still needs a look against ReadZef's behaviour. Otherwise I take s.problems, and if the result isn't success and the list is empty, I add the result string, mirroring CheckZef's fallback. I also need to confirm that SummarizeZef's problems include everything ValidateZef adds.

The test should exercise CheckFile directly. On a good exported file, counting should give Ok with counts equal to SummarizeZef's figures, and plain CheckFile should give empty counts. For copies cut at several lengths, including 0 and one byte short, the plain check must fail and both calls must report identical problems. A file with its first byte flipped must also give the same problems either way.